Opening a document or starting a fresh history (for example after merging two pictures, or when a sequence switches its reference frame) copies the whole picture even when the caller has no further use for it. With large images that means a second full buffer and extra memory faults for nothing. The document should be able to take over a picture the caller hands it, without copying it.

Today the TFravoImage constructor and zacniNovouHistorii take a const Bitmap& and assign it into the first state's bmp, so the pixels are probably duplicated every time. The two callers I know of build a bitmap locally and drop it right after: the merge handler in TFormMain and zmenaReferencnihoSnimku in TFravoSekvence. I could add an rvalue overload next to the const-reference one, but that duplicates the setup of the iNeni head and the whole-image region. Taking Bitmap by value covers both cases with one signature. A caller that keeps its lvalue still pays for one copy, and a caller that passes an rvalue pays only for two moves. The header comment should say to pass an rvalue where the picture is not kept.

The catch is that the whole-image region is sized from the bitmap after the assignment. Once the bitmap is moved out it may be empty, so I read width and height into locals before the move and pass those to oblastCelehoSnimku. At the call sites, the merge handler moves its bitmap into the constructor, and snimek in zmenaReferencnihoSnimku loses its const so it can be moved into zacniNovouHistorii. Neither caller touches the bitmap afterwards. I am also correcting the frame comment for dokonciOperaci: it should say the shown picture is marked out of date and rebuilt when a view asks, not refreshed on the spot. A test should check that a document built from a moved bitmap has the right dimensions and a whole-image region of that exact size, and the same after zacniNovouHistorii.